The idle measurement reports the logged-in client's CPU use and wake-ups over 30 seconds, but the CPU figure is too coarse to judge against its goal of under 0.1 % of a core. It is counted in clock ticks, so a few ticks more or less swing the result across the goal. The whole-process wake-up rate also goes wrong when a worker thread starts or exits during the window. I want a finer CPU figure for the process and the GUI thread, a wake-up total that copes with threads coming and going, and a report of how many threads ended meanwhile.

Today `idle()` reads utime plus stime from the "stat" file of the process and of the GUI thread through `cpuTicks`, which picks fields 11 and 12 after the closing parenthesis. It turns the difference into a percentage with `sysconf(_SC_CLK_TCK)` and the measured seconds. Wake-ups come from `switches`, which adds the voluntary and nonvoluntary context switches in a "status" file. For the whole process, `processSwitches` sums these over every entry under "/proc/<pid>/task" at the start and again at the end, and subtracts one total from the other.

There are two problems. The first is resolution. A clock tick is commonly 10 ms. The goal is under 0.1 % of a core over 30 seconds, which is a budget of only a few ticks, so the printed `%.3f` suggests a precision that the data does not have. The second is thread turnover. Summing the switches of whichever threads exist at each moment means a thread that exits during the window drops its whole history out of the end total. The difference can then shrink, or even go negative. A thread that only appears later adds its full count, which happens to be right, but only by accident.

For CPU time I will read the first field of each task's "schedstat", which is nanoseconds spent on a CPU. That is far finer than ticks and needs no `_SC_CLK_TCK`. The percentage then becomes nanoseconds divided by 1e9 and by the seconds. I could keep using "stat" and simply sleep longer, but that makes the run slower and is still coarse. The process-level "stat" probably folds in the time of threads that have already exited, but that figure is in ticks again, so it does not help. Instead I will record, per thread id, both the switches and the run nanoseconds in a `std::map`, which needs `<map>`. I then compare the two snapshots thread by thread. A thread present only at the end counts from zero. A thread present only at the start is not subtracted, only counted as gone. The part of its work after the first look is lost, and the report says how many threads this happened to, so the reader knows the figure may be a little low. The GUI thread keeps its own `switches` and nanosecond readings, since its id equals the pid and it lives for the whole run.

On edge cases: if "schedstat" is missing or unreadable, the stream read fails and the value stays 0. The figures would then quietly read as zero, so that is worth a look on the kernels we run on. A thread id could in theory be reused inside the window, and the new thread would then be diffed against the old one's counts. Over 30 seconds that is unlikely, and I accept it. A thread whose counters are read mid-update is harmless at this scale.

With the finer data the output changes to `%.4f` for both CPU figures and `%.2f` for the whole-process wake-up rate, plus the number of threads that ended. The setup, the 30-second sleep, `stop(c)` and the removal of the home directory stay as they are, and `cpuTicks` and `processSwitches` go away.

A test of the pure part should pin down the snapshot comparison. A thread that appears only at the end contributes its full counts. A thread that is only in the first snapshot adds nothing and raises the gone count by one. Threads in both contribute exactly their differences. For a live run, the result should be a small, non-negative CPU percentage for the logged-in idle client.